Several keyboard and focus rules of the main window are unpinned and could break unnoticed. A title field should take the focus like any other field: Tab lands on it, it gets the focus and hover frames and colours, and a click keeps it focused. Shift+Tab should act as Tab. Alt, F10 and Alt+digit belong to the system and must not count as "any other key" or enter digits. Esc outside picture assignment should behave like any other key. During picture assignment, history keys should still work. I want tests that fix all of these behaviours.

The input tests cover Tab cycling through every field, sliders, and popups, but not these corners. The fixture gives me `Key`, `Click`, `Type`, `Paint` and pixel probes (`At`, `Rgb`), plus `p.fields`, `p.interaction` and `p.history`. That is enough to describe each behaviour at the level of the game model. For the Qt key mapping I need the real `MainWindow`, because translating Qt keys and modifiers happens before anything reaches the game's own key codes.

The title field comes first. With `p.fields[0].isTitle` true, one Tab should set `focusCommand` to `command::kTitle`. I check the paint by probing a few pixels in from the rect's top-left corner: the focus fill should be (224,224,192), with black one pixel in from the left edge, because the focused field is framed twice. Setting `hoverField` to 0 should lighten the fill to (240,240,208), and clicking inside must not drop the focus. Settings browsing is a harder case. I type three steps, step back, and rebuild the function fields with `status::kSettings` added. That should give two title fields at the front. From no focus, two Tabs should land on `fields[2]`. This pins that Tab treats the two titles as one stop and does not stall on them.

Esc is simpler. With no selected cell, Esc should act like "any other key" and select the first empty cell. With a selection already there, it changes nothing. During picture assignment, Esc has its own meaning, which is to leave the assignment. The picture test ends on exactly that, so both sides of the rule are covered.

In picture assignment, the history keys must still work. I enter two steps and start `command::kAssignPictures`. PageUp should then go to step 1, Home to step 0, and End should leave browsing. Assignment must stay active through all of this. A click on an empty corner of the client area, on no field and no picture, should clear `focusCommand` to -1. It must keep `selectedCell` at the marked picture, here 2, because losing the mark on a stray click would be annoying.

The Qt test builds a `MainWindow` sized 874 by 654, paints one frame, and sends `QKeyEvent`s. Qt delivers Shift+Tab as `Key_Backtab` with Shift held. That should focus `fields[0]` just as Tab does. Alt alone and F10 are how the system reaches the menu. With no selection, they must leave `selectedCell` at -1, because treating them as "any other key" would select a cell behind the player's back. Alt+5 with text "5" must not solve a cell, while the cell's solution digit without modifiers must enter it, checked with `IsSolved` and `DigitOf`. If any of these fail now, the key translation in the window probably needs a look.

The other test files in this round cover abandon-question persistence, help layout and failed saves. This file only adds input tests. Any behaviour these tests reveal as wrong would have to be fixed in the focus painting, the Tab order or the window's key filter. Which of those is affected still needs checking against the actual runs.